Enabling or disabling forces on a haptic device from an application thread races with the servo thread that ticks the same device. The enable call can wait up to a few seconds for the device fault to clear, and meanwhile it touches device state and feeds watchdogs with nothing coordinating it with the tick. Disable can also stop early and leave the amplifiers on if zeroing the torques fails, even though the caller believes forces are off. Enable and disable should take turns with the servo thread. They must not stall it or deadlock when two devices are enabled at once. Disable should always switch the amplifiers off.

Today EnableKinetorForces checks m_bForcesEnabled, m_pDevice and the reset requirement. It then clears nRuns, sets the force ramp, zeroes the torques and enables the amplifiers when there is no watchdog timer. After that it loops on a CTimedLoop of kEnableTimeoutMs. Each pass feeds the watchdog of every device in m_kinetorArray that has forces on, and when bWait is set the loop repeats while GetDeviceFault reports a fault. Nothing is locked. The servo tick and this thread can both read and write m_devData, m_bForcesEnabled and the device. DisableKinetorForces has the same gap. It also returns as soon as ZeroTorques or EnableAmplifiers fails, which skips the rest of the shutdown, including m_bForcesEnabled = 0, so forces are still marked on.

Each device now gets a recursive m_mutexDevice, and the flat-interface wrappers take it around every call. The plain fix would be to hold that lock across the whole of EnableKinetorForces. That fails for two reasons. First, the wait can run for the full timeout, and holding this device's lock that long would block this device's servo tick, which is exactly what has to keep running while we wait. Second, the loop feeds every device's watchdog. Two threads enabling two devices would each hold their own lock while asking for the other's, and they would deadlock. So the enable path must run without the lock held and lock in short pieces. The checks and setup go in one scoped block that ends with m_bForcesEnabled = 1. Setting that flag inside the block, before the wait, keeps this device among the ones whose watchdogs get fed. Inside the loop I lock each device in turn, only around the check of its flags and its own EnableWatchDog call, and then lock our own device only to read GetDeviceFault. The fault handling after the loop runs under our lock again. That way I never hold two device locks at once.

This changes the calling contract. A caller must not hold the device lock when it calls EnableKinetorForces, so the wrapper for it probably must not use KIO_FORWARD_INT. That still needs a check in the flat interface, and any internal caller that might already hold the lock needs a look too. The lock is recursive, so a nested acquire on our own device is harmless. Still, holding it across the wait would bring back the stall. The array entries are also read without any global lock. disable_kinetor pauses the servo loop before it deletes a device, but whether an enable running at the same moment can see a device being deleted still needs checking.

For disable, I take the lock for the whole function, since it is short. I always call EnableAmplifiers(false), even when ZeroTorques fails. I keep the first error as the result, finish the shutdown (the fault count, the per-axis loop and WriteMotorTemperatures), clear m_bForcesEnabled, and return that error instead of 0. A caller that gets an error still knows the amplifiers were commanded off.

Edge cases. If bWait is false the loop breaks after one feeding pass without reading the fault, so bDevFault stays false. The early returns inside the setup block return while the lock is still in its scope, so it is released. If ZeroTorques or EnableAmplifiers fails during enable, the function returns before m_bForcesEnabled is set, as it does today.

Tests should cover several things. The servo tick must keep running while one device waits out a fault. Enabling two devices from two threads at once must finish without deadlock. A failed ZeroTorques during disable must still switch the amplifiers off and clear m_bForcesEnabled, and disable must return the first error.